The focus-highlight test file does not follow the project's formatting. Its opening braces for the anonymous namespace and the test fixture class sit on lines of their own, and several calls and declarations run well past the column limit the rest of the code keeps to. Other test files are being brought into line at the same time. This file should match them: the same brace placement and the same wrapping of long lines. Behaviour must not change. Uniform layout keeps later diffs small and reviews focused on real edits rather than on whitespace noise.

This test file is formatted in a way that no longer matches the rest of the codebase. The anonymous namespace and FocusHighlightTest open their braces on the following line. The static constexpr plainClass initializer, the signature of the item helper, and a few Select_setFocus assertions all run past the line length the project now wraps at. The same changes are happening in the sibling focus-calls test, the overlay test and the view-support test. In the focus-calls and view-support tests the namespace and class braces move onto the same line, and long argument lists break with their continuation aligned under the first argument. So the cause is simply that this file has drifted from the formatter's output, and I want to reproduce exactly what that output would be.

The work is whitespace only. "namespace" and "{" join onto one line, as do "class FocusHighlightTest : public EdrFixture" and "{". The plainClass initializer breaks after its third element, and Obj_itemPlain is aligned under the first brace element. The item helper breaks before "ObjHeader *next = nullptr", aligned with the first parameter. The EXPECT_EQ on Select_setFocus that expects Select_notShown moves that expected value onto its own aligned line. Both ASSERT_EQ calls that clear the focus with a null node push the trailing 0 onto a continuation line. The nested item chain in KeysStepTheFocusOnASyntheticPage splits so that the inner item(links[2]...) and item(links[3]...) calls sit on a new line under the first argument of item(links[1]...).

I could hand-wrap these differently, for example breaking each argument onto its own line. But the sibling files clearly show the formatter's bin-packing style, and departing from it would only be undone the next time someone formats the tree. Running the project's formatter over the file, or matching its output exactly, is the right approach. Anything else would produce churn on a later run.

The edge cases come from the macros and the nested calls. Continuation lines inside EXPECT_EQ and ASSERT_EQ must not change which argument is expected and which is actual, so I keep the token order untouched. In the nested item chain, the parentheses have to stay balanced across the new line break, so that links[3] is still the innermost next pointer and the list order stays links[0] through links[3]. The comments inside the tests, such as "A node no view shows." and "No node: the focus goes.", stay on their own lines unchanged.

Nothing else needs editing for this file. The headers it includes and the functions it calls keep their names and signatures. No new test is needed, because the existing tests already pin the behaviour. SetReplaceMeasureAndNotShown and KeysStepTheFocusOnASyntheticPage should build and pass exactly as before, with the same focus nodes, highlight counts and reference counts. Ideally a formatter check over the file is then a no-op, which confirms the layout matches the agreed style.